The medicine form's source file does not match the project's formatting rules. One include is out of alphabetical order, and the tab-order list in `buildControls` is wrapped differently from how the formatter lays it out. Bring the file into line so the format check passes and later diffs stay clean.

Right now `widgets/memoedit.h` is included between `ui/dialogs.h` and `ui/messages.h`. That breaks the sorted order the other includes follow, and a sorting formatter moves it after `ui/messages.h`. The tab-order initializer in `TfrmMedicine::buildControls` is also packed greedily onto two lines. The formatter probably aligns brace-list elements into columns instead, which gives five per line with padding, so the check flags it. Both are purely layout problems. The order of the widgets in the list does not change, so the chain of `setTabOrder` calls stays exactly the same.

I want to run the project's formatter rather than hand-edit the file, so the output matches what the checker expects. Reordering the includes is harmless here because these are project headers with no ordering dependency that I know of, though I'll confirm it still compiles. No test needs to change. A build and a clean format check are enough, plus a quick look that tab order through the dialog is unchanged.